When the application quits, running downloads are supposed to stop, but the guarantee is weak. The page's cancel can only reach the latest download, and a download that was pushed out of its reach may keep its tool's process group and temporary folder alive. Quitting should stop every running download, wait for each one to finish cleaning up, and start no new ones once quitting has begun.

Right now the dispatcher holds a RunningDownloads handle and spawns download tasks through it so that quitting can cancel them. When quitting cancels a task this way, answered() checks this_coro's cancellation_state after the binding throws and returns silently, without logging or rejecting. The cancellation happens at the coroutine level, outside the cancel signal that the download's race listens to. The ActiveDownload slot keeps only the latest sender, so a run that was pushed out of the slot is beyond the page's cancel. I want quitting to go through the same path as a cancel. The race's stop should fire, the tool's group should be killed, the temporary folder should be released, and the call should be answered null like any other stopped download.

So ActiveDownload itself now lists every run. run_download takes a run from start_run(), passes that run's stop into race, and returns nullopt if quitting has already begun. stop_all(timeout) stops every listed run and waits for each to leave the list. With that in place the dispatcher no longer needs RunningDownloads and spawns downloads with platform::process::spawn, the same as fetch_video. The cancellation check in answered() also goes away, together with the this_coro include and the part of the comment about quitting, because a stopped download now ends normally instead of throwing. Tests should check that a cancel reaches only the latest run, that stop_all reaches a pushed-out run too and waits for it, that no folder or process group is left behind, and that start_run fails once quitting has begun.